The session bus check in the GTK host startup frees its GError and unrefs its D-Bus connection by hand, each at a separate point in the code. It should release both automatically, the same way other GTK shell code manages GObject resources, so cleanup cannot be skipped if the function is edited later.

Right now session_bus_available calls g_bus_get_sync with a raw GError pointer. If an error comes back it calls g_error_free. If the connection is null it returns false. Otherwise it calls g_object_unref and returns true. The behavior is correct, but every exit path has to remember its own cleanup. The project already has owning wrappers, velkaro::GObjectPtr and velkaro::GErrorPtr, in the gtk gobject_ptr header, so I'll include that header and hand both results to those wrappers right away.

I still need one raw GError* for the out-parameter, and I wrap it immediately after the call. The result becomes a comparison of bus against nullptr, and the destructors release whatever was acquired. The edge cases are a null bus with an error set, a valid bus with no error, and both null. I'm assuming GErrorPtr accepts null, which I should confirm in the header. I should also check that GObjectPtr can be compared with nullptr and that it takes ownership without adding a reference. g_bus_get_sync returns a full reference, so an extra ref would leak it. A test should confirm the function still returns false when no session bus exists and true when one does.